At light load, every answer the Ethernet worker queues wakes the send thread, so each answer costs a thread hand-off before it leaves. That adds latency and wasted work exactly when the server is idle enough not to need the send thread. The worker should be able to send its own queued answers once it has caught up with its input. Under load, the send thread should still take over. Per-thread ordering must not change. Nothing queued should be lost or sent twice. A wait or a stop must still always end.

Today `Push` wakes the send thread whenever `senderWaiting_` is set, and `Run` is the only place a batch is handed to `send_`. It takes up to `BatchSize` from `head_`, never wrapping the ring, sends with the lock released, then advances `head_`, `count_` and `sent_`. At light load that means a wakeup and a context switch per datagram. I want one thread, the worker, to mark itself as deferring through a thread-local pointer to the queue. Its pushes then wake the sender only once `WakeAfter` datagrams are waiting, and it calls a `Flush` that sends what is waiting on its own thread when it has nothing else to do.

Ordering is the hard part. Letting the worker keep a private list would allow other threads' datagrams to overtake its own. So deferred datagrams go into the same ring, and I add a `sending_` flag so only one thread is ever in `send_`. `Flush` sends the oldest batch only while nobody else is sending. If the send thread holds a batch, the flush returns and leaves the rest to it. I move the batch code into a shared `SendOldest` used by both `Run` and `Flush`. `Run`'s wait predicate becomes "something queued and nobody sending, or empty and stopping". This way it sleeps while a flush is in progress, and the flush loops on anything that arrives meanwhile, including a non-deferring push that woke the sender.

Several edge cases need care. `WaitUntilSent` called on the deferring thread itself would hang, because nobody would take its unwoken datagrams. So it notifies the sender if anything is queued and the sender is waiting. The same notify covers a deferring thread that exited without flushing. `Stop` waits for the send thread to see the queue empty. If a flush drains the queue while stopping, the sender may still be asleep on a predicate that is now true, so `Flush` notifies it when `stopping_` and `senderWaiting_` are both set. The header says the deferring thread must flush before it waits on anything else. I also keep a `flushed_` counter so callers and tests can see which path sent.

What else changes: the sender wrapper exposes `DeferSendsOnThisThread`, `SendDeferred` and `SentByWorker`. The worker loop probably needs to call them once it has caught up with the ring. That still needs a look where the worker is set up. A sim-panel test checks that each keepalive answer is counted by the worker.

The queue tests should pin down the following. Fewer than `WakeAfter` deferred pushes do not reach `send` until `Flush`, and they leave from the deferring thread. A second flush sends nothing. `WakeAfter` more pushes without a flush are taken by another thread. A deferred datagram followed by one from another thread arrives first and is not stranded. Waits and stops with unflushed deferred datagrams end.

A gated `send` function should show that no two senders are ever inside at once. It should also show that a flush meeting a busy send thread sends nothing. And a flush holding the gate should carry on with what another thread pushes meanwhile, while a concurrent stop waits and then ends. Finally, a stress test with one deferring thread and two plain ones, through a slow `send` and more than `Capacity` each, should check per-thread order with nothing lost or sent twice.